Saving a picture as PNG pages is not all-or-nothing today. Each page is saved on its own, so a failure partway through, such as a full disk, leaves a mix of new and earlier pages under the same name. Saving a picture with fewer pages also leaves the surplus pages of an earlier, longer picture behind, and they look like part of the new one. The pages should be replaced as one set or not at all. Surplus earlier pages should go with the replacement. When a write fails, the error should name the file and give the real reason.

Right now SavePicturePages renders every page. It then loops over them, opening a QSaveFile per page, saving the PNG into it and committing. Each page file is atomic, but the set is not. If page 2 fails, page 1 is already replaced and pages 2 onward are still the earlier ones, which the header admits ("the pages before it stay written"). Nothing looks at pages past the new count, so a two-page picture saved over a three-page one leaves column-3.png lying around. The error reason comes from QSaveFile::errorString().

Writing file by file cannot give an all-or-nothing set. So I first encode every page into memory: a QBuffer over a QByteArray, with the PNG encode checked, and the names and bytes collected. Then I hand the whole batch to the shared whole-file helper in engine/shell, WriteFileSet, along with the stale names to remove. I expect that helper to write every file beside its name and only then rename them all into place, reporting the failing file's name and reason. The report writer is moving onto the same helper with WriteWholeFile, so both paths end up with one mechanism. To find stale pages I count upward from images.size() + 1 while PageFileName(path, k) exists. That stops at the first gap, which is enough, because pages are always written as a contiguous run from 1. The message text moves into a small CannotWrite helper, because it is now built in two places: a PNG encode failure, where I pass "PNG" as the reason, and a set failure.

The header comment needs to change. It should say the pages are written as one set, that pages of an earlier, longer picture are removed with it, and that on failure the earlier pages stay as they were. The old note about earlier pages staying written goes away.

The test should first save a three-page picture, then try to save a two-page one under a small file-size limit. It should check that the exact message names page 1 and gives "File too large", that the folder listing is unchanged, and that every earlier page's bytes are intact. Without the limit, the same save should return two names, page 3 should be gone, and exactly two files should remain. The existing unwritable-folder test should still pass, with the first page's name in the message and nothing left behind.